The bit layout of the packed compatibility fields in a version record is described in two places. The records header names every shift in the compat namespace, and the version editor has its own tables of boxes and fields. The record tests hand-build those bits from shift constants. Any change to a layout has to be made twice and can drift without anyone noticing. I want one description of each field's bits and numbers, keyed by the editor's control names. Loading and storing should both go through it, and the tests should check layouts through the same description.

Today the records header has a compat namespace full of bit positions: kCpu68000, kFloppyDriveCount, kWinFellowFirst with its kWinFellowYearBase of 1980, the WinUAE major/minor/third/revision shifts, and more. It also has a WithTriState helper for writing a two-bit state. The version editor keeps its own CompatBoxRow tables that point into a CompatFields struct of named members, and it converts between the record and those members. The record tests compose values by shifting with the namespace constants. So the same layout lives in the header and again in the editor's tables.

I plan to name the bits in one table per record type, reached through PackedTable<CompatInfo>() in a new packedfields header. LoadPacked turns a CompatInfo into PackedControls, which are maps of boxes and numbers keyed by control name ("CB_FDDNum", "ED_SpeedAdjust", "ED_WinFellowv1"). StorePacked goes the other way. The editor's view then becomes generic: the other test file already reads f.compat.boxes and f.details.numbers instead of per-field members. The shift constants and WithTriState can go away. GetTriState stays in the header for now, and the compat namespace keeps only the new-version defaults such as kDefaultCpu and kDefaultWinUae. I could have kept the named shifts and had the table refer to them. That would still leave two vocabularies for one layout, so I'm letting the table be the single source.

The edge cases have to survive the move. A two-bit value of 3 must still read as Unchecked; the test sets kickstart to 3u << 8 and expects CB_KS31 to come out Unchecked. The WinFellow year is stored as an offset from 1980, so "2001" must pack to 0x15 in the top byte. With Checked in the low bits, the whole field should come out as 0x150B0F01. The table must also keep the floppy drive count and speed-adjust value as 4-bit numbers at their old positions. Numbers too big for their field get cut. The other test asks for 17 drives and expects truncation, and a Greyed WinFellow gives 0x150B0F02.

Other changes follow from this. The editor window loses its CompatBox class, its ShownState/StoredState helpers and its hand-written box tables, along with the QCheckBox, QRadioButton and tuple includes. Presumably the checkbox behaviour moves into shared controls; I still need to check where the two-state-only boxes (cycle exact, more compatible) end up. The header comment should say that it now holds only the defaults, and that packedfields.h names the bits.

In this file, the defaults test should read a new version's compat through LoadPacked and find CB_FDDNum unchecked, CB_FastestSpeed greyed, ED_FDDNum "1" and ED_SpeedAdjust "5". The layout test should store known control values and compare the result with the literal 0x150B0F01 and with kDefaultWinUae, so the table is checked against fixed bit patterns rather than against itself.